The station talks to a single broker, the one in the configured address. When that broker goes down, every listener and every request fails, and the station shows a lost connection even when another broker could serve it. The station should move to the next broker in a list and later return to the preferred one without disturbing a nurse mid-action. After a move it should ask again for what it may have missed, at least the alarm list, until that arrives. The header should show which broker is in use, so staff and support can see where the station is connected.

Today the request worker gets its sender from SenderOnBroker, which closes over conf.fIpAddress and sends every request there. Each listener's endpoint is also built from conf.fIpAddress and BrokerPort. When a listener fails to open, it forces the keep-alive counter to the loss count and reports ResubscribeFailed, so a single dead broker immediately shows as a lost connection. FListenerRefresh only reopens sessions against that same host.

The cause is that nothing holds a choice of broker. I want one TBrokerChoice, owned by the form as a shared_ptr, because the worker thread's sender and every listener thread read it and report failures to it. StartBrokerChoice has to run in the constructor before the worker is built, and StopBrokerChoice has to run in the destructor before TerminateListeners. The sender retries across brokers only for automatic requests, such as questions, echoes and confirmations, and tries a nurse's request once. A nurse's action must not be sent twice without her knowing. In a listener, the forced loss should come only after every broker in the list has failed in a row. With a single broker this behaves as it does now.

Moving back is the harder part. An automatic return as soon as the preferred broker answers would make a flapping broker bounce the station back and forth. So TimerBrokerReturnTimer is gated by a TReturnPolicy with a least interval, exposed in the services as BrokerReturnMs so tests can shorten it, and by QuietMoment so nothing moves while someone is working. BrokerMoved is the single place that reacts to a move. Messages published on the old broker during the gap are probably lost, so a move sets FResyncWanted and Resync re-asks for state. The alarm list matters most, so AskAlarmListUntilAnswered keeps asking on TimerAlarmListUnanswered while FAlarmListAsksLeft lasts. OnMessage calls AlarmListAnswered when a frame arrives on the alarm list queue for this PIN. Any other traffic does not stop the re-asking.

Listeners report the broker they reached as host:port in the Subscribed and Resubscribed text. NoteListenerBroker keeps FListenerBrokers per destination, with an empty string while a session has none. This lets BrokerInUse and BrokerHint describe the station honestly when some sessions lag behind. A listener that finds itself left behind on another broker than the current choice should reopen. How ShowBrokerInUse fits into HeaderTitle still needs a look.

Tests should cover several things. An automatic request goes on to the next broker after a failure, and a nurse's request does not. A listener forces the loss only after a full round of failures. A move increments Resyncs and re-asks for the alarm list until a frame on that queue arrives. The return to the preferred broker waits for both the interval and a quiet moment. The broker in use and the hint reflect what the listeners reported.